Some zip archives unpack differently depending on the tool, and our checker still accepts two such kinds. The first is a file entry whose Unix attributes leave the owner without read permission: we and unzip write it with no permissions, while bsdtar writes it 0644. The second is a local timestamp extra field (0x5455) holding fewer times than its flags announce, which bsdtar rejects. Both kinds should be refused with a clear message, so that no archive we accept extracts differently between tools.

Today `timestamp_form` accepts any 0x5455 body with a valid flags byte, a length of one plus a multiple of four, and no more times than flags, wherever the field sits. A local field flagged 0x03 that carries only one time therefore passes, yet bsdtar fails on it. I'll have the validator use `FieldPlace::central`. In a local header the number of times must equal the number of flags. In the directory it may still be fewer, since Info-ZIP writes only the modification time there. Even so, a central field that flags modification time must carry at least one time. A single rule for both places would either reject ordinary Info-ZIP directories or let the bsdtar case through.

For permissions, `check_attributes` currently examines only the file type bits. I'll add a rejection for a non-folder entry whose upper 16 bits are nonzero but lack S_IRUSR, with the message "is unreadable by its attributes". Attributes that carry no Unix mode in the upper half stay accepted. The existing cases "read-only file from MS-DOS" and "owner bits 0600" must keep passing. Folders are left alone.

The side-by-side tests should pin down both cases. One entry has central attributes 0100000 << 16 and expects the unreadable message. The other has a local timestamp with flags 0x03 and four bytes of time, and expects "extra field 0x5455 of the local header of run.sh is not in its form". The existing flag-bit case that expects the same text must still hold.